Automatic update checks are on even for users who never asked for them, and a stored "download updates automatically" preference alone is enough to show updates as enabled. Checking should stay off until the user turns it on, so that nothing contacts the network unasked.

Today the preferences test row "downloads alone" stores only UpdaterAutomaticDownloads, with the spreadsheet and menu-bar settings, yet expects the updates box to be checked. That probably holds only because automatic checks default to on, so downloads seem to imply checking. I want automaticallyChecksForUpdates to be false when nothing is stored. Downloads without checks then means nothing, and the box should stay clear. I could instead treat the downloads flag as implying checks, but the user never agreed to the updater reaching out on its own. The updater also builds its QNetworkAccessManager up front. An idle updater that is off by default should not pay for the network stack, so I create it at the first request.

The old row splits in two. "both update flags" stores checks and downloads together, with the spreadsheet and menu-bar settings and login enabled, and expects {false, true, true, true}. The new "downloads alone" stores only the downloads flag, with login disabled, and expects {true, false, false, false}, which also pins the defaults of the other boxes. The updater tests' init first asserts that a default-configured Updater does not check automatically. It then sets automaticChecksKey to true, since those tests rely on checking.